The server-address checker can hand back any host for the messenger DB server or the auto-update launcher, and that host is cached and used from then on. A site has no way to restrict which hosts the checker may hand out. Wanted: only the site's own hosts, plus names listed in site.ini's [Servers] AllowedHosts (exact or "*.domain"), are accepted. Anything else is logged and ignored. Oversized replies should count as a failed check.

Today TakeServerAddressReply writes the reply's "data" object to the cache file whenever it is a map, whatever hosts it names. Startup then reads the messenger DB and launcher hosts from the cache through GetServerHost and passes them to setServerAddresses. Nothing limits the reply size either; the state holds only the two timeouts in HttpOptions. I'll add a ServerHostAllowed predicate next to the checker code. It accepts site.ini's DBServerAddress, WebServerAddress and CheckerHost, plus AllowedHosts entries. Names are compared after trimming, lowercasing and dropping a final dot. A "*.domain" entry must match only names below the domain, not the bare domain itself, and an empty host is never allowed.

In the reply, I only look at servers whose name is one the program asks for. If any of them carries a host that is not allowed, the whole reply is refused and the old cache stays. Keeping part of the list would leave a half-trusted file. I also need a host check at startup, because an older cache may name a host the site has since dropped; such a host falls back to the default. Refusals need a log callback that stays quiet when unset, and startup sets it around the check and clears it afterwards. The reply gets a byte cap through HttpOptions.

Tests should cover exact matches, wildcards, a bare domain against "*.domain", case and trailing-dot variants, a refused reply leaving the cache untouched, unrelated server names being ignored, and an oversized reply.